The properties window now lets the user edit a document's tags, with a tags box, field labels, cover controls, and Apply and Cancel buttons. None of these texts follow the interface language. A German or Russian user sees them in English while the rest of the window is translated. All the new texts should switch with the language, including when it changes while the program is running.

Right now the properties window's binding table covers only the window's own caption, the list columns and the group headers, at indices up to 6. The new tag-editor widgets carry object names such as TagsBox, TitleLabel, ArtistLabel through CommentLabel, CoverLabel, NoCoverLabel, ReplaceCoverButton, RemoveCoverButton, ApplyButton and CancelButton. Nothing binds them, so the language controller leaves them in English. The fix is to extend kPropertiesForm with Caption bindings for each of them, numbered 7 to 21 after the existing entries. This matches the pattern the other forms already use, so I don't need custom retranslation code in the dialog. The catalogue probably needs entries at those indices in every language file, and I should check that the ordering agrees.

The group box shows a title rather than text, and I'm assuming the Caption binding already handles a QGroupBox. That still needs a look. A test should build the main form in German, read each widget's title or text, switch to Russian, and confirm the texts follow. It should also cover the constants the dialog uses, applytags and covertoolarge.